The lattice file reader takes values that the element and beam input boxes would refuse. Examples are a negative path length, a pole face angle out of range, a zero charge or mass number, a negative beam current, no superperiods, or an absurd rf frequency. Such a design then lists numbers as nan or inf. Files like this should be refused whole, with one error naming the file line and using the same words the matching box uses, and the open design left untouched. A curvature too small to have a finite radius should still load and list as n/a. The header's length should follow the elements.

The robustness tests already feed the reader random mutations of a good file. They check that each file is either read with no errors and at most kMaxElements elements, or refused with exactly one error and the state's fingerprint unchanged. A file that is "read" can still hold values no user could have typed into the boxes, and nothing then checks what the design looks like afterwards. I want the accepted branch of expectReadOrUntouched to run magnetList and latticeList and scan every line from listLines. No line may contain "nan" or "inf". That means including the listing header, and algorithm for the later any_of check.

The likely cause is that the reader parses numbers and stores them without the range checks that the parameter boxes apply. Two sets of rules exist: one for typed values and none, or a looser one, for file values. I would rather reuse the boxes' own limits and refusal words than add a second, file-only table or silently clamp values. A clamped file would load as a different design than the one on disk. The element-parameter tests elsewhere pin the box words, such as "the path length must be at most 100000 m!". So the file messages can be those words with a "line N: element k (D): " prefix, and the user sees one vocabulary.

The cases to cover reach beyond element fields. The element cases are a negative length, a value of 1e308 that is "beyond any value", a pole face angle that "must be at most" something, and an element whose start, 0.5 m, does not match where the previous one ends. The record structure also needs checks. An element record can come before the record with the element count, which is reported at line 3. A file can end "before its 1 elements". Particle and beam records need their own limits: a charge that "must be at least 1", a mass number "above 0.0001", a beam current that "must not be negative", superperiods "at least 1", and an rf frequency "at most 100000 MHz". Each case should give exactly one error containing the expected text, and readLatticeText must return false.

One edge case goes the other way. A curvature of -4e-309 is subnormal and now parses as a number, since parseDouble keeps values like 1e-320. It is a legitimate if silly value, but its radius 1/curvature overflows. Refusing it would be wrong, because a user can type it into a box. So the file is taken, and the magnet list must print n/a in that column instead of inf. The test asserts that some list line contains "     n/a" with that padding.

The header carries its own length field. Letting that field disagree with the elements is a quiet source of inconsistency. A header saying -1 should not be refused. It should simply be ignored, and the line length should be what the elements add up to, 0.4 here. The shared ring fixture in the format tests probably needs its positions and length made contiguous for the same reason, so saved files still round-trip under the new start-position check.

The tests should pin down several things. Every refused case gives a single error with the line number and the box's words. Randomly mutated files that do get read always list finite numbers. The subnormal curvature loads and lists as n/a. The header length is derived, not trusted. Each new case starts from otherDesign, though a refusal that partly stored values would surface only through the fingerprint check on the random path.